When the user erases a request, through "everything" or "the request", the window leaves parts of the old request in place. The request-type radio choice stays checked, and the folio number and year boxes keep their text and may stay disabled. An erased transfer's kept refund type can also return. The next save then writes the erased request's choices. After an erase, the window should behave exactly as for a new request.

BorraInformacion resets the three type combos, cmbTDevolucion, cmbTSolicitud and cmbTExportacion, and for a full erase also the state, activity and bank combos. It does not touch the opcTSolicitud radio buttons, txtFolio or txtFolioA, so a save made right after the erase picks up the old tsol and folio. Transfers are also getting a refund type kept beside the tables: InicializaControles will read it when Tipo_Expor is "T", and GuardaInformacion will write it. That stored copy has to go on an erase too, or reopening brings the refund type back.

The radios are auto-exclusive, and Qt won't uncheck an exclusive button directly. So for each radio I turn exclusivity off, uncheck it, and turn exclusivity back on. The folio boxes get cleared and enabled, since I believe a fresh window has them enabled. That needs a check, because the test compares their enabled state against a fresh window's. Then RequestChoices::removeRefundType(folder_) clears the kept value. The test should run both erase commands and then check three things: no radio is checked, the folios match a fresh window's, and a save writes the same fields as a new request's first save. After a reopen, no refund type should be chosen.